Reading documents with many short ASCII strings spends too much time just creating the string objects. Each one pays for the interpreter's general size and width checks, which cost about as much as the allocation itself, even though we already know the bytes are ASCII and how long they are. We want ASCII strings made noticeably faster. The result must be indistinguishable from what the interpreter would build: a normal str that compares, hashes and prints the same. Empty and one-character strings should still be the interpreter's shared objects. Per-thread key caching should keep working as it does now.

Today `make_str` handles the ASCII case by returning `PyUnicode_FromOrdinal` for a single character. For anything else it calls `PyUnicode_New(length, 127)` and copies the bytes into `PyUnicode_DATA`. `PyUnicode_New` redoes work we have already done: it checks the size, picks the kind from the maximum character, and goes through its general setup. For the many short strings a document holds, that overhead is comparable to the `PyObject_Malloc` underneath it.

My plan is to build the compact ASCII object directly. I allocate `sizeof(PyASCIIObject) + length + 1` bytes and initialise the header with `PyObject_Init` against `PyUnicode_Type`. I set the length and a hash of -1. I zero the whole state bitfield, then set kind to 1-byte, compact and ascii. Then I copy the characters and write a trailing NUL, which is the layout `PyUnicode_New` produces for a compact ASCII string. If the allocation fails, I return `PyErr_NoMemory` through `PyRef::steal`, so the caller sees a null with the error set, as before. Zeroing the state first keeps any fields I don't name, such as the interned flag, at their defaults. Even so, I need to check this header layout against every Python version we build for, since it depends on the internals of `PyASCIIObject`.

There are two edge cases. Length 1 keeps going through `FromOrdinal`, so the shared single-character strings stay shared. Length 0 must not reach the new path, because the empty string is a singleton. Calling `PyUnicode_New(0, 0)` returns it, so the new helper only ever sees a length of at least 1. The non-ASCII path, which shapes the string first and decodes in place, is unchanged.

Separately, the thread's `StringCache` is moving into a per-thread reader state owned by the reader, so `thread_string_cache` is now defined there. That means the file-local `STRING_CACHE` thread_local, its accessor and the `<memory>` include go away from here.

Tests should check that ASCII strings of lengths 0, 1, 2 and longer decode equal to the expected values. They should also check that these strings hash like literals, report `isascii()`, and work as dict keys. The empty string and single characters should come back as the interpreter's shared objects. Finally, repeated keys should still be interned per thread.